When a pile of receipts is read and "Enviar todas" runs while the back office cannot be reached, the rows just fail and are lost. Members should be able to keep those receipts on this machine so they go out automatically after the next online login, each sent only once.

Today TelaNotasLidas offers no way forward when the back office answers nothing. After "Enviar todas" the rows end up "não enviada", and the only choices are to remove them or to send again later by hand. I want a button that appears only in that situation and hands those rows to the store of receipts waiting to be sent, so a later login can send them. Keeping this separate from the normal send path means a refusal from the back office is never treated as "out of reach". The new btGuardarNotas starts hidden. A private registrar helper does the write for one note, and atualizarBotoes decides when the button shows.

I also need a clean "reading" flag. Ler currently guards on leitura_ being set, but leitura_ is only cleared in a deferred singleShot after the worker ends. So a new pile given in that window is refused, and a guard cleared any sooner would let a late reset destroy a newer reader. I will add lendo_ for the guard and let the deferred reset clear leitura_ only if it still points to the finished worker. atualizarBotoes then runs right away. A test should cover the main path: with the back office silent, three rows end as "não enviada", can be kept, and after the next login are sent once, with a second login sending nothing.